A report list's event handlers can free the table while it is still working: the percent-done handler during XML saving, writing or reading, and the before-HTML-export handler during an HTML export. Today the table keeps looping over cells and touching its own fields after such a handler returns, which is use of freed memory and can crash or corrupt things. Saving, writing, reading and exporting should stop as soon as a handler has freed the table. Nothing more of the table should be touched, no half-written output should replace an existing file, and a read should report failure.

Right now `XMLText` builds the whole document in a local string. A `cells` lambda walks every column and row and calls `Progress(++done)` after each cell. The three writers, `WriteToXMLStream`, `WriteToOpenXMLFile` and `SaveAsXMLFile`, all go through `XMLText`. `ReadContent` fills the store inside `Batch`, calling `Progress` per cell. `ExportHTMLTable` calls `BeforeHTMLExport` and `Progress` per cell. All of these forwarders used to return void. If a handler destroyed the component, the loop kept calling `Raw`, `FNrOfCols`, `Strings` and the other members of an object that no longer exists.

Alongside this, the forwarders are becoming bool. `Progress`, `BeforeHTMLExport`, `Notify` and `Batch` now answer false when the table was freed: `Batch` and `Notify` check a `TAlive` guard, and the others go through `RaiseEvent`. So in this file the job is to honour that answer everywhere and to return at once, touching nothing of `this`.

For XML I need a composer that can report an abort without returning a truncated string as if it were fine. I split the work into a private `ComposeXML` that fills an out-parameter and returns bool. Both `cells(false)` and the fallback `cells(true)` return false when `Progress` says so, and so does the `CellsJustified` branch. The public `XMLText` keeps its signature and just returns whatever was composed. After an abort that text is unfinished, and I note that in a comment; callers of `XMLText` can't tell, but it at least stops touching the table. The writers call `ComposeXML` and write nothing on false. I considered checking a flag after `XMLText`, but the object holding any flag might be gone, so the answer has to travel back through the return value.

`SaveAsXMLFile` needs a second change. Today it opens the `TFileStream` with `fmCreate` first and then composes into it through `WriteToXMLStream`. I compose first and create the stream only once the text is complete. Then an aborted save never creates or replaces a file, and it never reaches `Commit`. Writing the buffer directly also avoids a needless second call into a member.

In `ReadContent`, the cell loop currently sits before the assignments to `FSortColumn`, `FSortColumnSec`, `FCommonHeader`, `FComment` and `FDataID`. If `Progress` reported a freed table mid-loop, those writes would land on freed memory. So I move those assignments ahead of the loop. The loop then returns from the lambda as soon as `Progress` is false, and `ReadContent` returns `Batch`'s result. `Batch` itself answers false when the table is gone, so `ReadFromXMLString` and its siblings should report failure instead of success. One edge case: `Progress` only raises the event on multiples of `FFeedbkStep`, and it returns true in between, so the check costs nothing on most cells. Another: a handler that frees the table on the very last cell still yields false, because `Batch` tests `alive.Gone()` after the body.

`ExportHTMLTable` simply returns on a false answer from `BeforeHTMLExport` (header and body) or from `Progress`. That presumably leaves the file unwritten, since the text is gathered in `out` first. I still need to check where that file is opened. Other callers of the now-bool forwarders elsewhere, such as the view and the sort exchange, need the same look.

Tests should install an `OnPercentDone` that deletes the table partway through. `SaveAsXMLFile` should then leave an existing file unchanged and create none. `WriteToXMLStream` should write zero bytes. `ReadFromXMLString` should return false. An `OnBeforeHTMLExport` that frees the table should end the export cleanly. All of this should run under a memory checker to prove no member is touched after the free. A normal run, with no handler or a harmless one, should produce byte-identical XML and still read back true.